Result windows build their toolbar with their own setup code (object name, 24×24 icon size, top toolbar area), separate from how chart windows build theirs. The two can drift apart. Result windows should get the same toolbar as chart windows while keeping their exact button and placeholder layout.

Today AddResultToolbar creates a platform::Toolbar itself. It names it "Toolbar1", sets a 24×24 icon size and adds it to the window's top toolbar area. Then it walks the buttons, adding a placeholder with the given separatorWidth wherever a key is null. That setup repeats what the chart windows do, so I want to use the chart windows' helper, AddWindowToolbar, instead. I still need to confirm it gives the same object name, icon size and area.

I could pass the result buttons to that helper as its item list. But a result toolbar can have two placeholders in a row and can end with one. I suspect the helper's item handling would not keep that layout, and I need to check. So I call it with an empty list and keep the existing loop that adds the items one by one. With the explicit setup gone, the QMainWindow include is probably no longer needed here, as long as the header still makes the type available. A test should check the object name, the icon size and the top-area placement. It should also check that consecutive and trailing placeholders survive with their widths.